The test helpers that create SQLite and Firebird databases and run seed SQL fail from deep inside helper functions. They call QTest failure routines there, and the test body keeps running afterwards. A broken fixture then surfaces as a confusing later failure, such as a missing table or a wrong record count, and not as a clear report of what went wrong during setup. Setup failures should reach the calling test and stop it right away, with a message naming the step that failed. Then a bad seed is easy to tell apart from a real regression.

In this test's init slot, TestDatabase::createSqlite is called with the connection name, the temporary directory path, and a batch of CREATE TABLE and INSERT statements for CLIENTES and RECEBER. Its result is thrown away. The helper probably reported problems itself, but a QTest failure raised inside a nested helper does not return from init. The slot goes on to build the qClientes Dataset on a connection whose schema may never have been created. Other suites share the same weakness in their own helpers, such as seedClients, items, executar, semear and createBanco.

The fix I'm adopting project-wide is that helpers return a Resultado value, and that the test slot checks it with VERIFICAR_OK. A helper that calls other helpers forwards a failure with REPASSAR_FALHA and otherwise returns an empty Resultado. This keeps the actual abort in the test function's own frame, which is where QTest's macros need to be to return early. I could instead check QTest::currentTestFailed after each call. That would scatter checks everywhere and still lose the message about which statement failed. createSqlite now also takes a QSqlDatabase pointer as its first argument, the same way createFirebird does in the other suites, so callers that want the handle can keep it.

Here I don't need the handle after setup. I declare the QSqlDatabase in its own inner block so the local copy is destroyed before the Dataset opens the connection by name. A handle left alive in the slot's scope could probably trigger Qt's warnings about a connection still being in use when it is removed later in cleanup. VERIFICAR_OK sits inside that block, so on failure init returns before m_clientes is created. Cleanup therefore has to cope with m_clientes being null or stale, and that still needs a look. The seed text itself stays the same, including the escaped apostrophe in 'Bruna D''Ávila' and the NULL birth date for client 3.

The other call sites of createSqlite need the new first argument too. Engine-parameterised suites switch to TestDatabase::addEngineRows, and TestDataset's tests verify fx.preparo before seeding. To pin the behaviour down, I'd want a deliberately broken statement in a seed to make the test fail at setup with a message naming that statement, and never reach the Dataset assertions.